The post-mortem overstates what the novelty bonus earns for a player-organised evening. When the standing sits at its floor, a disliked evening's loss would have been cut anyway. The bonus that makes up that loss changes nothing, yet it is still credited. The reported bonus should count only the difference it actually made.

Today GetBonusEarned clamps standingEarned_ minus tovelValue_ to between zero and noveltyBonus_. That assumes the evening's own value would have arrived in full. At the floor that is false. Say tovelValue_ is negative and the standing is already at the floor: the evening alone would change nothing. The bonus lifts the total so the Add result is positive or zero. The subtraction then credits the bonus with the part that only cancels a loss the floor would have cut anyway.

The fix compares against the real counterfactual. In Run, before calling Add, I ask SIM_Tovel for ChangeFor(tovelValue_), the change the evening's own value would have made. I store the difference from the actual change in a new bonusEarned_ member. GetBonusEarned keeps the clamp to [0, noveltyBonus_] as a guard. The work happens only when OrganisedByPlayer(), so bonusEarned_ stays 0 otherwise.

ChangeFor has to be side-effect free and has to use the same floor and cap logic as Add; that still needs a look. Tests should pin down three cases: at the floor with a disliked evening, which should report zero bonus; at the cap, which should also report zero; and a normal mid-range evening, which should report the full bonus.